The ODBC data source and driver lists come back short when a machine has many data sources configured. Listing through the driver manager one entry at a time rereads its configuration files for every name and gives up after a few hundred entries. Users with thousands of DSNs never see most of them in the alias "ODBC DSN" choices or in the New ODBC Driver form, and the listing is slow. Every user and system data source, and every installed driver, should be listed in full, each name once, in the driver manager's order: the user's file first, then the system's.

Today OdbcBridge binds SQLDataSources and SQLDrivers alongside the connect and diagnostic entry points. DataSources() loops from SQL_FETCH_FIRST to SQL_FETCH_NEXT into fixed buffers, pushing name and description pairs until the return code is not Ok. Drivers() does the same with SQLDrivers and keeps only the description. Neither caps the count itself. The driver manager is what falls short: each call to fetch the next entry rereads the ini files, and it stops after a few hundred entries. So a long list costs time that grows with its length and still comes back cut off.

I don't want to patch this by calling the API more cleverly. The limit sits inside the driver manager, and a retry loop or bigger buffers won't get past it. The honest fix is to read the driver manager's files directly, once, with a shared reader in platform/odbcini.h that both this bridge and the Qt-side TOdbcLibrary can use. That header gives me ListOdbcDataSources(), which returns name and driver pairs, and ListOdbcDrivers(). DataSources() moves each entry into the existing DataSource struct, with the driver as the second field where the description used to go. Drivers() just returns the reader's list. I still call Load() first, so both lists stay empty when the driver manager is missing, as the header comment says. Once these two functions read the files, the DataSources and Drivers function pointers in the Api struct and their bind calls are dead, so I drop them. Load() then no longer fails on a library that lacks those two exports, which is harmless.

Several edge cases belong in the reader, and I want them pinned there. A section name repeated in a row, or the same DSN in both files, has to come out once. Case matters too: "ds0002" in the system file against "DS0002" in the user file. So does whitespace: "[ My Shop ]" has to become "My Shop". An entry in the "[ODBC Data Sources]" section such as DS0001 names an existing source and must not add it again. The user file comes before the system file.

On the Qt side, ReadOdbcDrivers had its own kMaxDrivers of 100 and called odbc.DataSources() inside the driver loop, one full listing per driver. I hoist that call out of the loop and remove the cap. TOdbcLibrary gets a driver-manager mode with a cached driver list so that NextDriver walks it. Its header comments now state that each data source and driver appears once, and that a name given twice in a row in another library is listed once. The old 100-entry stop goes from the comment as well.

A test needs to pin all of this down. I'd set up a user file with 2000 generated DSNs on SQLite3, a duplicated "[Twice]" section, and a source on another driver, plus a system file with the ODBC Data Sources section, a padded name, and a case-variant duplicate. The alias "ODBC DSN" values should be exactly the 2000 names, then "Twice", then "My Shop". ReadOdbcDrivers should list that same sequence under SQLite3. The run would also show that nothing is truncated at a few hundred or at 100.

The bridge header comment changes to match. The lists are empty only when the driver manager is missing, since the listing itself no longer fails partway through.